Saving the window picture and finding how much of the canvas has been drawn on both cost more than they should on a large, growing canvas. Saving first builds a full second copy of the picture at the requested size. Measuring the drawn area reads every pixel, even when most of the canvas is blank. Both run on whole pictures and get slower as the canvas grows. They should give exactly the same files and sizes as now, including white wherever the requested size reaches past the canvas, but without the extra copy and without reading pixels that cannot change the answer.

Today `write_window_bitmap` builds a fresh `gfx::Canvas` of width × height and `bit_blt`s the source into it. The new canvas starts white, so any area past the source stays white. It then saves that copy. Every save therefore allocates and fills a second picture just to get the clipping and white margin. `Canvas::save_bmp` can now take a `Size` and write that block itself: white past the canvas, cut where the block is smaller, rows padded with zeros. So I can save straight from the source canvas. When there is no canvas or the size is not positive, I still save a plain `Canvas(width, height)`, as before. That gives a white picture, or the empty-picture error.

`drawn_extent` scans every row left to right and records the widest non-white x and the last row holding one. The answer depends only on two things: the lowest drawn row, and, for each row, whether anything lies right of the width found so far. So I walk from the bottom row up. I read each row from its right end leftward, and only down to the current `drawn.width`. Once the lowest drawn row is found, the rows above it cost only the strip to the right of the picture.

I test 64-pixel blocks by OR-ing `(p ^ white) & 0xFFFFFF`, which has no branch in the loop. Only in a block that hits do I step back pixel by pixel. A hit is always at or beyond `drawn.width`, so the width only grows, and the height is set once. This matches the old `(p & 0xFFFFFF) != white` test as long as `white` has no bits above the low 24, which I should confirm. Tests should pin down an all-white canvas giving 0×0, drawn pixels on either side of a 64-pixel boundary, and a wider drawing in an upper row than in the lowest one.